Every form sets the minimum size of its captions, path boxes, progress panels and buttons by calling the Qt setter directly with a fixed pixel number. Each form does this in its own way, so there is no single place that decides how a minimum size is applied. I want all these forms to go through one shared rule, so that the behaviour can be tuned once and stays the same across every page.

In frmSimpleJoin the constructor calls setMinimumHeight directly: 20 on the "Destination" caption label1, 28 on the txtPath box, and 28 on the JobPanel. frmJoin, frmJoin2, frmSimple, the split pages and JobPanel's own Cancel button do the same with their own numbers. Because of this, any later change to how minimums behave, probably such as scaling them or respecting a widget's size hint, would have to be made in dozens of places. I will add a shared helper in shell/form_controls.h that takes a widget and a QSize, and route every one of these calls through it. This file needs that include. A height-only minimum becomes QSize(0, h), and Cancel's 80×28 stays a full size.

The edge case is the zero width. A plain setMinimumHeight never touched the minimum width, so the helper must treat a zero component as "no constraint" and must not clear a width set elsewhere. I still need to check how it handles that. cmdBrowse keeps its separate setMinimumWidth(34). A test should check that label1, txtPath and panel_ still end up with minimum heights of at least 20, 28 and 28 after construction, and that Cancel is still at least 80 by 28.